Today the executable links the Qt-based sim link directly, so the network library is pulled in and must be present even when the user never picks a simulator link. The link should come from a separately loaded module, and only when a link is actually chosen. If that module can't be loaded, the user should get the same console message and message box that other link problems produce, instead of a failure at startup.

Right now main constructs a SimLinkQt the first time setLink sees a chosen link. Before that it holds a null unique_ptr, so no link object exists until one is picked. But because the concrete Qt type is included and built in right here, the binary depends on its network library whatever the user picks. The comment already claims a start without a link "costs nothing more", and that is only half true. The object is deferred, but the library is not.

I want main to know only an abstract SimLink and to get the instance from a loader that opens the module on demand. The loader returns either the link or a string explaining why it couldn't load, as a variant. I'd rather do that than throw or return null, because it carries the reason and doesn't lose it. Because a load failure needs the same reporting as runtime problems, I'm lifting the onProblem lambda out into a named `problem` callable. It still writes to stderr and defers the MsgBox through QTimer::singleShot, checking runtime().ended(). On failure I report and return without setting `link`, so the next choice tries loading again. Since the interface no longer exposes a public member, the callback goes in through setOnProblem.

Elsewhere I need the SimLink interface, the loader, a setOnProblem on the Qt implementation, and build changes so the Qt link becomes its own module. A test should check three things. A missing module produces the message and leaves `link` empty. Clearing a link that was never set loads nothing. A successful load forwards problems through the callback.